At start-up the suite's server never reads the main database settings from zelkconfig.ini, so the shared database data (user, password, path, server, company) stays empty. It should load the chosen numbered section before the listener starts, and an unreadable file must not abort start-up.

Today this header offers month names and the shared record types, but nothing that reads the start-up configuration. The shared DadosBanco record needs a definition of its own, probably in a new small unit. The data module that will own the main connection does not exist yet. So I am splitting the work in two. One routine takes a section number and a ConnectionParams to fill. For 0 it reads "BANCO_DADOS", otherwise "BANCO_DADOS" plus the digits. It clears the parameters and sets the Firebird driver, the credentials, ISO8859_1 and the database. It also fills DadosBanco with IP, EMPRESA (0 if not numeric) and TCPIP. The second routine is the one the server calls. It keeps the parameters in a local and throws them away until the data module can take them.

The file lives in the program folder, and reading it can throw. The outer routine catches std::exception, so start-up never fails here. Whatever DadosBanco got before the error stays, and the private connections report their own failure later, when they are used. The connection's Database comes from "PATH", but DadosBanco.Database comes from "CAMINHO". A test should cover both keys, the section-name rule for 0 and for a nonzero number, the EMPRESA default, and the no-throw behaviour when the file is missing.